The database check can't be stopped part-way. Its run has twelve steps, and the file search in step 11 goes song by song, so on a large library it takes a long time. If the program is asked to stop during that time, by a stop signal or a close, the request waits until the whole check has finished, and it may be held up further by questions at the end. I want such a request to end the check after the step or batch of songs under way. The report should say where it stopped and the status should say how far it came, with no message box shown. The stop request itself should still reach the dialog's loop so the program then ends.

Today the check runs every step from start to finish and reports progress through its status callback. Nothing in its run asks whether a stop is waiting. A quit message posted while it runs just sits in the queue until the check returns and the dialog's loop gets to it. The one early exit the tests cover now is the duplicate-volume case, which stops the file search and shows a box. A long check with errors would also reach its questions before the program could end.

The stop machinery already exists in BusyRun. Its KeepAnswering returns whether to go on, and it is being made to latch its reason: a waiting stop request first, then a stop key, then a close. Once a reason is latched it keeps saying no. So I give the check a BusyRun pointer in its constructor and ask KeepAnswering at each place where stopping is harmless. Those places are between steps and between batches of songs in the file search. I don't try to break off inside a step. A step that deletes or fixes rows would leave the library half changed if cut short. Finishing the step under way keeps every step whole.

KeepAnswering must only look for the quit message and never remove it. The dialog's loop still has to see it and end the program. The test pins this down by taking the WM_QUIT out itself afterwards and expecting it to be there.

When the check stops, Run returns false and Stopped() says true. The report gets a last line, "**The check was stopped here: this report is not complete.", and no "**End of Quaverhouse Database Check" line. The final status names the point reached: "after step N of 12" between steps, or "in step 11 of 12, after the files of X of Y songs were looked for" during the search. It also points at the report file. No box is shown, even where the finished check would have asked something.

The library I build holds 200 songs and one orphaned SongGenre row for SongID 999. A stop asked for during step 2 leaves that orphan. A stop during step 3 finishes step 3, and the orphan is gone. So something by the end of step 3 probably deletes it, and I should confirm which step does before I rely on the wording. A stop during step 11 stops after the first 64 of 200 songs, so the search has to go in batches of that size. The Songs table must still hold all 200 rows in every case, because the check deletes no songs here.

The test's callback posts the quit message when it sees a chosen status text, the way a stop signal would. For each case it checks the return value, Stopped(), the exact final status, that the stopped line is the last line of the report, that no end line appears, that no box was shown, and the row counts. The repair in the file operations gets the same treatment and its own test.